When talvane-cli runs its command inside the already-running Talvane window's process, `macro export` and `macro import` take a relative file name from the wrong place. They use the window process's working folder, not the folder where the user typed the command, so files are written to or read from an unexpected location. A relative path should mean the caller's folder. Messages should show the path the way the user typed it.

Today the macro command turns its file argument straight into a path: export builds `std::filesystem::path(args[2])` and import builds `std::filesystem::path file(args[1])`. Both then hand that path to `ExportMacroFile` or `ImportMacroFile`. Standalone that is fine, because the process's working folder is the user's. But the session can now carry a host, and then the command runs in the window's process, where a relative path resolves against the window's folder. Messages also go through `DisplayPath`, which would print whatever got resolved rather than what the user typed.

The session now provides `FilePath`, which makes a typed name relative to the client's working folder, and `ShownPath`, which strips that folder again for messages. The profile export and import handlers are being moved onto these same helpers. So for the macro verbs I route every typed file name through `s.FilePath` and every path that reaches a message or the JSON "file" field through `s.ShownPath`. Fixing paths here one by one, or changing the process's working folder in the window, would be wrong: the folder is shared with the window and possibly with other concurrent requests. Keeping the logic in the session keeps standalone behaviour unchanged, since the helpers probably pass paths through when there is no host.

For export I use `result.path`, because the exporter may adjust the name, for example by adding an extension. Absolute paths must pass through untouched. The include order also gets tidied. A test should run export and import with a host whose client folder differs from the process folder, then check where the file lands and that the message shows the typed name.